Listing an object's versions is slow for objects with long histories, because every version carries the object's full record. The platform now sends the object's record once, under "object", and gives each version only what sets it apart. The client's version list must combine the two, so each entry again shows the object's name and properties with that version's revision, title, stamp and author.

Today `ConnectorClient::versions` passes the "versions" array to `recordsFrom` and treats each element as a whole record. With the new answer, those elements hold only fields such as revision, title, `_filemodified`, `_ModifiedBy` and maybe `_CheckIn`, so the records would lack the name and the shared properties. There is a second problem in `apply`: it calls `SetName` and `SetTitle` whether or not the object has those keys, so a missing key becomes an empty string. For a version entry without "name", applying it on top of a copy of the object's record would wipe the name the object supplied.

My plan is to build one `FzFileInfo` from "object" and copy it once per version, then apply the version's fields on top, before handing the list to `replace`. `apply` will set name and title only when the object contains them. That changes `apply` for every caller, including probably `recordsFrom`, so I need to check that no caller depends on a missing title being cleared to empty. The copy also needs `FzFileInfo` to be copyable, which I still have to confirm. A missing "object" gives an empty base record, and an empty "versions" array gives an empty list. A test should check that each version record keeps the object's name and properties, takes the version's own title and revision, and keeps the object's title when the version gives none.